On hosts that provide no descriptor registry, the plug-in cannot remember the last-used settings. Reading and writing the last-used parameters and proxy view state return errPlugInHostInsufficient whenever the basic suite is missing or the registry suite cannot be acquired. Users on such hosts get the defaults every time they open the filter. On these hosts, last-used settings should be kept in a file of the user's own. The first read, before anything has been saved, should fail cleanly and leave the parameters untouched. Hosts that do have a registry should behave exactly as they do today.

Today ReadLastUsedParameters and WriteLastUsedParameters start the same way. They check record.sSPBasic and return errPlugInHostInsufficient if it is null. Then they lease the descriptor registry suite, lease the action descriptor suite only when the registry acquire succeeded, and return the registry's error if it failed. So a host with no basic suite, or one that cannot supply the registry, ends up with nothing stored. I want those two early exits to fall through to a per-user file instead. I plan small ReadLastUsedFile and WriteLastUsedFile helpers in their own unit. They take the same parameters and view the registry path uses.

That change also simplifies the ordering. Once a registry failure returns to the file path before the actions lease is built, the conditional "basic or nullptr" argument to ActionLease is no longer needed, and it can take basic directly. I am deliberately keeping everything after that as it is. If the registry leases fine but AcquireBoth then fails, we still return its error, and if Get or Make is null, we still report errPlugInHostInsufficient. A host that offers a registry is expected to keep its state there, and a broken registry is not the same as a missing one. The file should only stand in when no registry exists at all.

The existing test for hosts without a basic suite needs updating. A read still returns errPlugInHostInsufficient, because the file does not exist yet. I should check that p.redGain stays at its default. The write expectations have to go, both there and in the empty-basic-suite case, since writing now goes to the file and succeeds or not depending on the filesystem. The case with a suite that reports success but hands back nothing now falls to the file path too, and its read error and the acquired count of zero should stay pinned. The helpers' file location and format still need a look so that tests don't leave a real file behind.